When a transfer or connection needs a password or other credential, the Qt desktop front end has no way to be told. The request goes unanswered, or has no interactive way to be answered. The desktop windows should be able to answer such requests with a login dialog while they are open, so that users can sign in interactively.

CQtDesktopPort implements IDesktopPort and forwards engine events to the GUI thread through Qt signals such as logChanged and transfersChanged. It uses a closed_ flag so that calls arriving after shutdown are dropped. The interface now probably has a CredentialsRequested hook that the prompt broker calls to ask whether the front end will answer credential prompts. I'll override it to return true only while the port is not closed, so that once the windows go away the broker falls back to whatever non-interactive path it has. I'll add a credentialsChanged signal that the GUI connects to in order to show the login dialog.

The broker may fire changes repeatedly before the GUI thread gets to them. Rather than flood the event queue, I'll keep an atomic credentialsQueued_ flag: set it when a notification is queued, and clear it when the GUI thread runs it. That way at most one credentialsChanged is pending at a time. The broker presumably has to be notified through this port where requests change; that still needs a look. Tests should pin down three things: CredentialsRequested flips to false after close, bursts of changes collapse into a single queued signal, and a change arriving after the flag is cleared queues again.